The main window does too much by itself. Beside its widgets and menus it runs the probe tool, keeps the list of files still to probe in a request, and turns each run's result into report text. That text covers the progress lines, the notices for cut output, stopped probes and crashes, and the start failures. It also decides when to hand back memory after a large report. All of this should move out of the window so it can be read and tested alone. What the person sees should not change.

At present the window owns the batch logic itself. It keeps m_toolPath, m_filesToProbe, m_requestSize, the current ProbeRun in m_run, and m_largeReportShown. probeNext and startRun start each file. runFinished and showReport take a ProbeRun::Result and build the text: the "Probing … file N of M" progress, OutputCutNotice, StoppedNotice, crashNotice, and the start-failure report. I plan to move the queue of files and the running of the tool into a ProbeQueue, which the window holds as m_queue. The queue tells the window three things: showProgress with a path, a number and a total; showReport with a RunReport and the path; and requestFinished when the last file is done. The report wording probably goes into a reporttext unit, and the freeing of memory after large output probably goes with the queue or that unit.

A forward declaration of ProbeQueue and RunReport replaces the proberun.h include in the header, so the window no longer builds against ProbeRun. The window keeps m_batchNotes, m_refreshPath and the busy guard, because they belong to what it shows. I must make sure the busy state still ends, and the batch notes still show, only after requestFinished. Stopping with Esc has to reach the queue. Closing mid-run must not deliver reports to a window that is going away. Tests should pin the texts the window shows now: the progress line for one file against several, the cut, stopped and crash notices, and the start-failure layout of the path, an empty line, and the line naming the tool and the reason, with its first letter in capitals. They should also check that files are probed in order and that the count matches what the request named.